The preview window only lets the user page through and zoom a report. It has no way to open another snapshot, save the report, print it, jump to a given page, or show the about box. A viewer that cannot save or print is of little use. The window needs these commands in its menus and toolbar, with the usual shortcuts. Saving should offer the snapshot format and every active render. Printing should honour the copy count even when the printer cannot make copies itself.

Today the form builds First, Previous, Next, Last, the zoom actions, Fit to Page and Exit, and wires them to the file preview. It keeps two engines, FPreview and FReplay, the second set to smFile. Nothing opens, writes or prints the stream. I will add actions for Open, Save As, Print, Go to Page and About, each backed by a public handler, so tests can call the handler or trigger the action. Open, Save As and Print are the ones that touch files and the printer, so their triggered slots run inside a guard that passes any exception to Application->HandleException. Go to Page and About are connected directly. Open, Save As and Print also go on the toolbar, with a separator before the paging buttons.

The open and save dialogs need settings that last for the life of the form: title, filter, default extension and the overwrite prompt for saving. I keep them as TFileDialogOptions members, with accessors so a caller or test can adjust them. The save filter is the snapshot entry followed by the render filter. Entry one writes the raw stream, and entry k+1 means the k-th active render. The save must leave the stream position where it was. Printing runs the replay engine, shows the setup window in print-range mode when the report system asks for it, and loops once per copy when the printer's MaxCopies cannot cover the request. LoadFile loads a snapshot into both engines.

Tests should pin down several things. Go to Page should move to the answered page, and the prompt should offer the current page. Non-numeric input should change nothing, and "0" should land on page 1. A saved snapshot should match the stream bytes, and the stream position should be unchanged afterwards. Choosing filter entry 3 should drive the second render, not the first. The number of printed documents should follow the copy limit for each case.